When a feed item's card cannot be built, there is no feed box sprite at the head of the scene, and the feed stops working. The item's time never advances, so the rotation never moves on to the next item, and the feed keys (jumping to another item, pausing) have no effect. One bad card should not freeze the whole feed. Such an item should keep the same timing as one with a box, including slide, hold, fade, pause and quick fade after a jump, and nothing should be drawn for the missing box.

Today `FeedBoxStep` and `FeedBoxTick` take the box as a `CAnimSprite&`, so they can only run when there is a real sprite. The same function that moves and fades the box also advances `ticks` (the scene's `m_nFeedItemTicks`), applies the hold and pause rules, sets `nav.changing`, and reports `finished`. The scene calls `FeedBoxTick` only when sprite 0 exists and its name passes `IsFeedBoxName`. If the card for the current item fails, that sprite is not a box, and nothing ticks the item at all. That is why rotation and the keys stall.

The timing and the drawing are tangled in one function, but the timing is what matters here, and I don't want a second copy of the slide, hold and fade thresholds for each timing mode just to cover the missing-box case. So I'll let the box be absent. The signature changes to `CAnimSprite*`. The geometry is read only when a box exists: the rect, height and the `m_nX`/`m_nY` offsets fall back to zero. The position is set only if there is a box. The two fade branches share a small local helper that returns early on null and otherwise clamps the opacity at zero and calls `ReportRedraw`, as the inline code does now. `out.moved` becomes `box != nullptr` in every branch that used to set it true, so a boxless item never asks for a redraw. Everything that touches `ticks` and `nav` is untouched, so a boxless item runs on exactly the same clock.

I also considered two other options. A throwaway dummy sprite would need a rect and would report redraws for something never shown. Adding separate tick-only logic in the scene would duplicate thresholds that already differ between normal and fast timing. The null pointer keeps one source of truth.

The scene needs a matching change. `StepSprites` works out once whether a feed item is shown and whether the head is a box. When an item is shown but the head is not a box, it calls `FeedBoxTick(nullptr, ...)` before the loop and keeps only `itemChange`. The head sprite then belongs to the document and steps like any other sprite. When the head is a box, it passes the sprite pointer as before. The header comment should explain the null case, and the existing tests need to pass a pointer (`box.get()`) instead of dereferencing.

Some edge cases need a check. During the slide the computation with `h = 0` is harmless, because nothing is positioned. The pause rule in the hold phase (stepping `ticks` back at `holdEnd - 1`) still applies, so a paused boxless item stays put just like a boxed one. In the fast fade after a jump, `FeedBoxPreStep` still lifts the ticks to `holdEnd` when `targetItem` is set, so a jump still takes effect without a box. `nav.changing` is still set during fades, so key handling sees the same state.

A test should run `FeedBoxTick` with a null box in both timings. It should check that `moved` is always false, and that `itemChange` arrives after the same number of calls as with a real box. It should check that pausing holds `ticks` at the same value, and that a jump request still ends the item quickly. The existing slide/hold/fade and jump tests should pass unchanged apart from the pointer argument.